When the board is unplugged or resets, the program reports "Error: port closed by the device.." and stays disconnected until someone connects again by hand. During a long recording that means lost data. I want a "Reconnect When the Board Returns" option in the Connection menu. It should be remembered between runs, and a command-line switch should be able to turn it on for a single run. With it on, the program waits for the same board and reconnects when it comes back, and the store, collection and recording simply carry on. Disconnect must end the wait.

There is also a related fault. If the user disconnects and reconnects quickly, a stale "device gone" notice from the old port can close the new one. That must not happen.

Today `OnSerialMsg` acts on any `EV_KOVRA_DEVICE_GONE` without asking which port it came from. `OnDeviceGone` drains what is left with `ReadAndInterpret(false, SIZE_MAX)`, closes `g_pSerial`, clears `m_bConnected` and sets the error text. The port's notifications carry an lParam of 0, and the only other value in use is `kFollowUpParam` (1), the follow-up a read posts to itself. A notice queued before the user pressed F3 and then F2 therefore looks exactly like one from the new port, and it closes the new port.

The fix is to have each opened port post its notices with its own connection number. I'll keep that number in an `SConnection` (number, device, identity) held by the session and filled in by the connect functions. The gone branch then goes on to `OnDeviceGone` only when `g_pSerial->IsCurrentConnection(lParam)` is true. The number must never be as small as `kFollowUpParam`, so the two kinds of notice can't be confused. I'll update the comment on that constant to say so.

For the waiting itself I'd rather not retry the old port name on a timer from inside the session. A returning board may well come back under a different path, so matching it by the identity recorded at connect time is probably sounder. That watching belongs in its own `CReconnector`, which calls back into the session with the path it found. I start it in `OnDeviceGone` before `Close`, so that the port actually disappearing is seen.

Once the port is closed I call `LookNow()`, so a board that is already back gets connected at once. If `Start` reports failure, the status keeps the usual device-gone text and adds that the board cannot be waited for, with `strerror(LastSystemErrno())`.

Reconnecting must not reset the store or the recording. `OpenSerialPort` already contains the after-open steps: discard the half-received set, apply the line-end setting, reset `m_setEndHint`, set connected, emit `StateChanged`. I'll move those into an `OnPortOpened` that both the manual connect and `ReconnectTo` call, and have it stop the reconnector first.

`ReconnectTo` uses the same port settings through a small `Selection()` helper, so there is one place that builds them. When the reopen fails, it shows "Still waiting: …" with the reason and returns false, so the watching goes on. The manual connect should look the ports up again, so that a board plugged in since the last look is found.

There are a few edge cases:
- While waiting, `m_bConnected` is false, but Disconnect and F3 must still act. Their enable check becomes connected-or-waiting, and `OnConnectionDisconnect` just stops the wait and says "Disconnected..".
- Turning the option off while waiting stops the wait.
- Toggling also clears the per-run command-line flag, so the user's choice wins from then on.
- `Teardown` stops the reconnector before the port is closed and deleted, so no callback lands on a dead session.

Other parts need to follow. The header needs `m_bReconnect`, `m_bReconnectThisRun`, `ReconnectOn()`, `Waiting()`, `WaitingFor()` and `Connection()`. App start-up has to copy the command line's reconnect switch into the session. The new menu command needs a check mark bound to `ReconnectOn()`. The settings code probably needs to save and restore `m_bReconnect`, and that still needs a look.

For tests, the fake serial port should record the lParam it is opened with. One test checks that it equals `Connection().lNumber`. A second connects on one pty, disconnects, connects on another, and then posts a gone notice carrying the first number. It checks that the session stays connected, the status still reads "Connected..", and data from the second pty still reaches the store.